The test for a board action whose end never comes only checks the harmless case. The late end of the abandoned action arrives while the workflow sits idle in Ready, and there it is simply dropped. The risky case is untested: the late end arriving while the next scan is starting its first tile. There it could be taken for that tile's end and cause a tile to be scanned twice. Cover this timing and check that no tile position repeats.

Right now the test lets the abandoned action reach Ready. It then releases the aborted end with releaseAbortedEnd, waits for volpi to go idle, and checks for the "End of a board action that is over is dropped (action 1)" log line. Only after that does it start the next scan. So the stale end never competes with a live action, and any mix-up between the old action and a newly started tile goes unexercised. I want the stale end to land in the tightest window. I engage startScanHold, call startScan, and wait until the fake board is actually holding inside the first tile's start. Then I release the aborted end and wait up to 10s for the same drop message. Only then do I release the hold. That proves the end was handled and dropped while the new tile's start was still open, not merely at some later point.

The outcome check has to be concrete. I note the size of volpi.startScans() before the new scan and collect the (optics, tray) positions of every start made after it. I sort them and assert with adjacent_find that none repeats, with the message "a tile scanned twice". I still assert Ready and that getImages(L"A1") succeeds. This probably also needs startScanHold and startScans on the fake board to exist with these names, which still needs a look.